The conversation benchmark builds a snapshot with a single chat and no address book. It cannot measure opening a conversation whose contacts are named from the address book, or switching between two conversations of the same backup. Those are exactly the paths where an opened snapshot can reuse work it has already done. I want the generator to optionally add the 5,000-person address book the chat-list benchmark uses, plus a second, named conversation to switch to. Callers should learn that second chat's id so those timings reflect real use.

Right now `generateConversation` fills one chat with the requested messages and attachments, writes the snapshot, and returns the folder, the chat id, its guid and the counts. The only address book generator is a private helper inside the chat-list benchmark, and it writes straight to file paths. To reuse it, that helper has to move into a shared generator that returns a builder. The chat-list benchmark then calls it and writes to its paths, and this generator calls `addTo` on the snapshot builder so the book lands inside the snapshot.

When the caller asks for the address book, I add a handle for +15551000001. That should be the first generated person, whose phone is written as "(555) 100-0001", so the match depends on number normalization. I still need to confirm that the matcher really resolves it to First1 Last1. The handle gets an iMessage chat and 1,000 messages an hour apart from the same start. The messages alternate sender, and their guids carry an "OTHER-" prefix so they cannot collide with the main chat's. A fixed size keeps the second conversation cheap but real. The returned struct gains the other chat's id, which stays 0 when no book is requested, so existing callers still get one chat and no book.

The header signature and the returned struct both need updating, and any callers should be checked. A benchmark or test should pin down that the second chat opens with its contact named First1 Last1, and that switching back and forth reads the address book only once per session.